The directory walk holds at most ten folders open at once. When a folder was closed early and its remaining names were read ahead, the walk later goes back into that folder's subfolders by name from the root. If the folder was moved away and a different folder now sits at that path, the walk descends into the newcomer. Photos from an unrelated tree are then collected as if they belonged to the original. Instead, the names already read ahead should still be reported, nothing below them should be entered, and nothing from the replacement folder should be walked.

Today a frame keeps its path, its parts, an open listing and, once closed early, only the bare names it had left. Kinds are asked of the file system by path through kind_at, and going deeper into a closed-early folder probably reopens it by its text path from the root. So once the tree under a closed frame changes, both the kinds and the descent follow whatever now stands at those names. Nothing ties the reopened folder back to the one that was listed.

I want each frame to remember which folder it actually is: its device and inode taken by fstat on the descriptor, plus its real path. The read-ahead should keep each name together with the kind seen while the folder was still open, so leftover entries are reported as they were when listed. When the walk enters a child of a frame whose listing is gone, it should check that what it reaches matches the remembered identity, and refuse to go further if it does not. Comparing identity is better than trusting the path, because a same-named impostor is exactly what the path cannot tell apart. The walk also starts to take a held root folder, so scan_images gains an overload that goes through the same photo collector.

The test builds a chain c0 to c15 with eight side folders per level, each holding own.jpg. Once the walk reaches sixteen parts, it moves c0 aside and builds an impostor c0 to c5 whose side folders hold other.jpg. The test must show that side folders at depth seven or less are still reported after the swap, since eight per level guarantees some were left in read-ahead. It must also show that no other.jpg is ever seen and that own.jpg files were found. Counting needs the algorithm header in the test.